When a list window is torn down, layout work can still run while the window is going away: scroll ranges get reset and row heights invalidated on a half-destroyed control. Teardown should skip layout entirely. The list engine should also be usable over more base classes than just CWnd.

OnDestroy kills the timer, destroys unshared image lists, hides the cell tip, zeroes m_scrollBarsShown, and then calls Default. Any of these steps, and most likely Default, can send messages that reach RecalcLayout. RecalcLayout only bails out when ListHwnd() is null, and the handle is still valid during WM_DESTROY. So it goes on to set the vertical and horizontal scroll ranges and may invalidate every row height on a window that is being dismantled. It can probably even undo the m_scrollBarsShown reset. Checking the handle cannot tell this case apart, so I keep a member flag, m_destroying. It is set at the top of OnDestroy and cleared after Default, so a later re-create lays out normally. RecalcLayout returns early while the flag is set.

Separately, every source file for the engine ends in its own explicit instantiation for CWnd. I want one shared instantiation header so that another base, probably the view variant, can be added in a single place.

A test should destroy a populated list and check that no layout runs after teardown begins. It should also check that a re-created list lays out again.